The parts fit reports its results in English, while the rest of the console, including the parts dialog that shows them, speaks Russian. Messages such as "never switched in", "the readings do not determine it", the "kept" wording, the units and the residual summary read out of place there, and none of them go through translation. The report also numbers capacitors and coils from zero, while the parts dialog numbers relays from one, so "C0" in the report and the first relay in the dialog mean the same part. The fit's messages should be in Russian and translatable, and the report should number parts the way the dialog does.

Today `fit` fills its refusal reasons and its error text with QStringLiteral English. The error reads "%1 readings cannot determine %2 unknowns". A part that was never switched in gets "never switched in". A part the readings leave loose gets "the readings do not determine it", and the stray and coil Q use the same text. Coil Q with no coil switched in gets "no coil was switched in". `report` then builds lines of the form "%1 %2 ± %3 %4", or "%1 %2 %3 kept: %4" for a refused part. It passes units as `const char *`, "pF", "nH" and empty for Q, and labels the parts C%1 and L%1 from the raw loop index `i`, so they run from zero. The dialog shows relays from one, which is why the two disagree.

I want these strings to go through `QCoreApplication::translate` under a "PartsFit" context. The code is free functions in a namespace, not a QObject, so there is no `tr()` to call. Station uses `QStringLiteral` English for its "fit already running" message, and that message goes through `tr()` and gets Russian text too. Russian is the source language, like the other UI strings this project shows, so I write the Russian directly as the source text rather than adding an English layer. A refused capacitor or coil now gets "ни разу не включалась" or "показания её не определяют". The missing-coil Q gets "ни одна катушка не включалась", and the error becomes "по %1 показаниям не определить %2 неизвестных".

In `report` the units have to become translatable too, so the `line` lambda takes a `const QString &unit` instead of `const char *`. I translate "пФ" and "нГн" once, outside the loops, and pass an empty QString for Q. The plain "value ± uncertainty unit" format has no words in it, so it can stay a QStringLiteral. The refused form "%1 %2 %3 оставлено: %4" carries a word and goes through translate. "Stray" becomes "Паразитная". The residual summary line is reworded as "Невязка %1 до, %2 после; показаний: %3, неизвестных нагрузок: %4". I keep its `.arg` chain as it is: two number strings first, then the integer readings count. I label parts with `i + 1` and add a short comment that this matches the parts dialog. Indexing into `result.capacitors[i]` and `result.coils[i]` stays zero-based; only the label changes.

One thing to watch is the argument order in the multi-arg `.arg(name, value, unit, refused)`. With translated text the placeholders must still be %1 through %4 in that order, and the Russian template keeps them that way. The name "Q" stays untranslated since it is a symbol. The header comment on `report` should change to show "C1 10.21 ± 0.05 pF" and say relays count from 1. Anything that parses report lines, probably the control port, needs a look too, since both the labels and the wording shift.

The existing test that checks `partial.capacitors[7].refused` against "never switched in" has to compare against the Russian string now. A console-level test of the parts dialog is worth adding. It should log probes against off-nominal parts, run the fit, and check that the dialog's text contains "Невязка". It should confirm that a declined fit leaves the nominal parts in place, and that an accepted fit moves the stray and C2 near the truth. It should also check that undo restores the nominal parts. That test wants to save a screenshot, so the `screenFolder` helper moves out of its anonymous namespace into shared test support where the new test can reach it.

It would also be good to pin down the report's labels: that the first line begins "C1" and none begins "C0". That catches the numbering change directly, without relying only on the dialog's behaviour.